The setup property sheet shows hardcoded English captions on its buttons. In property mode these are OK, Cancel and Apply. In wizard mode they are Back, Next, Finish and Cancel. The setup pages beside it have the same problem with their titles and labels. Because of this, a localized build shows English buttons around translated content. These captions should come from the application's string resources so they follow the active language, the same way other UI text already does.

The CPropertySheet constructor builds its buttons with MakeButton in two branches. One is the tree-based property mode, with ok_, cancel_ and apply_. The other is the wizard mode, with back_, next_, finish_ and cancel_. Every caption is a QStringLiteral, so nothing can be translated. The pages in the same setup flow take their titles and labels from Resources::String. One example is the routing table page, which also gets a new include of resources/Resources.h. Left as it is, the sheet around those pages would be the only English text remaining.

The fix is to replace each literal with a Resources::String lookup by numeric ID. OK uses 4150, Cancel uses 531, Apply uses 2711, Back uses 2707, Next uses 2708 and Finish uses 2709. Cancel reuses 531 in both modes, and the Finish button shares 2709 with the finish page's title, which keeps those strings the same. I keep the objectName arguments ("ok", "cancel" and the rest) as they are, so lookups by name still work. The apply_ disabled state and the ok_ default flag do not change. I still need to check that this file includes the Resources header. I also need to confirm that each ID exists in the string table and carries the same mnemonic ampersands as before: &Apply, < &Back and &Next >.

A test should build the sheet in both modes and check each button's text against Resources::String for its ID. With the default resources, it should also confirm that the text still matches the old English captions. Finding the buttons by object name should keep working as before.